The German translation test checks that the Go tab's status texts fit their labels, but it covers only the run's own statuses. Undo is coming, and it shows its own "UNDONE" status and its own summary in the same status and counter labels. The test should also check that these undo texts fit in German, so that no undo text appears clipped on the Go tab.

Today germanTextsFitTheirControls loops over the three RenameRun status strings, "WORKING ...", "INTERRUPTED BY USER" and "COMPLETED". It sets each translation into the status label and asks probe::clippedTexts on the Go page for anything cut off. The loop passes raw const char pointers to translate() in the RenameRun context. That no longer fits once one status belongs to UndoRun, which translates in its own context. So I will build a QStringList of already-translated strings, each translated under its own context, and loop over that list instead. The undo also fills the counter label with a summary. I will set UndoRun::summaryText(999999, 3599) there, since large values give the longest text, and check the Go page for clipped texts again.

Edge cases matter for the test's honesty. After the loop the status label holds the German "UNDONE". I assert it is not the literal English word. If it were, the check would have measured an untranslated string, so this catches a missing German translation. Afterwards I restore the counter to RenameRun::summaryText with the same numbers, so the checks that follow, which read other labels, start from the run's state and not the undo's. The test now needs UndoRun.h. The test binary will also need its own empty state folder, because showing the window reads undo journals. I believe a shared helper linked into the test programs handles that, but I should confirm it is linked into this one.